When several documents are posted into one batch, or a transfer makes its second run, each stock discharge draws its "PE" number from the numbering. For a "PE" type that has no ranges, that number comes after the stored documents and is never recorded, so every discharge in the batch gets the same number. Each discharge should get a "PE" number that no other pending discharge on the connection holds. Also, in that no-range case, the numbering's notice should not block other stations while the posting is still open.

Today `DescargaFila` calls `numbering::AsignarNumeroComprobante(kTipoPE, ...)` at the first row that has inputs and stores the result in `d.idComprobante`. For a type with ranges, `RegistraNumero` records the number afterwards, so the next draw moves on. For a type without ranges nothing is recorded. The number is computed from the documents already stored, and statements queued in a batch have not run yet. So two documents built into the same batch draw the same "PE" number. The comment in `DescargaInsumos` even says a transfer's two runs share one. The CMV side already handled this: `NumeroCMV` stepped past numbers for which `DocumentoEntregado` held, one by one. The stock discharge never had that guard.

I do not want to copy that loop a second time. I will move it into one helper, `NumeroComprobanteSinEntregar`, which returns a 13-character number that no document handed out on the connection holds, or "" when there is none. `NumeroCMV` and `DescargaFila` both use it. Skipping is only half the fix, because the drawn number must also be marked as handed out. I want the mark to stand only while the statement that uses the number has not run yet. So `GrabaLineaInsumo` calls `Entrega` with the document key (`ClavePE`, built like `NombrePE` but through `ClaveDocumento`), the display name, and the line's INSERT as its mark. This happens once per discharge, guarded by a new `entregado` flag on `Descarga`, and before `EjecutaOAgrega`. I would rather mark at the first line than at draw time, because the first line is where the marking statement exists. That forces `GrabaLineaInsumo` to take a non-const `Descarga`.

When a posting is abandoned, the hand-out records must go, or later discharges would skip numbers for nothing. A new `RetiraDescargas` walks `p.numerosPE` and calls `Retira(ClavePE(numero), 0)`. The caller's abandon path still needs to call it, next to `DevuelveNumeros`. While I am there, `DevuelveNumeros` swallows every failure through `vb::IgnoreErrors`. A number that cannot go back because the database is busy vanishes silently. It should instead write an error-log line naming the number. The log-writing code in `AvisaRechazo` moves into a shared `AnotaEnElRegistro` for this.

The second problem is in `RegistraNumero`. It first tries to record the number. Only when that fails does it ask `TieneTalonarios` and return quietly for a type without ranges. By then the numbering has probably already shown its box while the posting's unit is open, so other stations wait on it. I will check `TieneTalonarios` first. Without ranges, `RegistraNumero` sets `p.sinTalonariosPE` and returns without trying to record. The caller shows `numbering::AvisaSinTalonarios()` after the unit, catching `vb::Error` if no box can be shown. When ranges exist and recording fails, the document is still refused as before.

Other touches come along. The comment in `DescargaInsumos` now says a second transfer run gets its own "PE" number while the sequence continues. `TextoRechazoDeLaBase` and `AsientoTomadoPorOtra` are split out so their messages can be reused without the trailing sentences. In `ArmaAsientoStock`, `mes`, `periodo` and `tipoReg` are set on the entry before the branch, so they are set for every row rather than only when a new entry starts.

Tests should cover these cases. Two documents in one batch, with a "PE" type that has no ranges, get different numbers. A transfer's two runs get different numbers. After an abandoned posting, `DocumentoEntregado(ClavePE(n))` is false for every number it took. With no ranges, the notice appears only after the unit and the document is still recorded. A failed give-back leaves a log line instead of passing silently. `NumeroCMV` still skips CMV numbers that are handed out.